The Add New Parameter dialog gives its caller only raw controls. Every caller must therefore rebuild a parameter list row from the name, optional box, type and description by itself, and must remember which comment language the type list was filled for. The dialog should hand back a finished row that matches the language it was opened under.

frmParamAdd's Form_Load reads TheSettings().CommentsType and fills cmbParamType from it. It fills the Visual Basic types when the value is 0, the non-blank Visual C++ types for the other supported language, and nothing otherwise. The caller then reads m_bOK and the controls. The language used at load time is not kept, so a caller turning the fields into a list row has to query the settings again. That can disagree with what the box was filled for. I will record the language in a DevelopmentLanguage member when Form_Load runs. A const row() will then pass that language and the four field values to ParamList::RowFromDialog. This keeps the row-building rules inside ParamList and out of the dialog, which is why the header now includes ui/ParamList.h.

The member defaults to 0, so calling row() before Form_Load means Visual Basic. Callers, probably frmMain's parameter-add handler feeding appendParameter, will probably need to switch to row(). That handler still needs a look. A test should set the language, load the dialog, and check that row() matches RowFromDialog for that language even after the settings change. It should cover the optional flag and a typed-in type text too.